The drawing code has drifted into mixed layout. Some long lines run past the column limit while short ones are wrapped by hand. One-line function bodies sit next to braced bodies. Trailing comments are padded by varying numbers of spaces, so the same kind of comment lines up differently from file to file, and the tests do the same. Reviews get noisy because any edit nudges the alignment. The whole tree, including the tile, canvas, character and test sources, should follow one consistent automated format. Behaviour must not change at all: the art should render pixel-for-pixel the same.

Today the tile code writes the earth colour table across two hand-aligned lines. The lambda inside TileNoise is squeezed onto a single line that is longer than its neighbours. The comments on the door's frame, leaf, bands and handle are pushed out to a shared column with long runs of spaces, and the vein comment has three spaces before the slashes. The other sources show the same kind of drift. In the canvas code, Fill and Disc have one-line bodies, the Line bounds computation runs long on a single line, and the Outline lambda is wrapped even though it is short. The header and the tests pad their trailing comments by hand.

The cause is plain: nothing enforces a layout, so each hand-edit picks its own. I want one formatter pass to settle every file to the same rules. As far as these files show, the rules are a column limit that wraps the long Line bounds and the long Title Rect call. Function bodies defined outside the class get their own braces and lines, so Fill and Disc open up. A short lambda stays on one line only when it fits, which is why the Outline lambda collapses and the TileNoise lambda expands. Trailing comments sit two spaces after the code. Consecutive comments still align with each other, as the moustache and eye block in the character code shows. The kEarth initialiser probably collapses onto one line because it fits the limit.

I could fix only the worst offenders by hand. But that leaves the next edit free to drift again, and the point is a single mechanical standard. Running the tool across the whole tree in one go keeps the pure-format change separate from any real edit, which keeps blame and review readable.

Whitespace is the only edge case that matters. No token may change: the colour values, the 0.19635 wave constant, the loop bounds and the door rectangles all stay the same. Comments keep their words and only move. The kEarth table keeps its order, which the comment above it ties to styles 1 through 8. Line continuations in the Line bounds must still declare maxx and maxy in the same statement, and they do, just split after the comma.

No new test is needed, because behaviour is unchanged. The existing canvas tests already pin area counts, the outline ring, the blit and blend rules and noise repeatability. They should pass untouched, and their own comment realignment must not alter any expected value. The tile art should come out byte-identical. Comparing the generated pictures before and after is the useful check, if the build produces them.